When the data folder cannot be used, the program works from a temporary session folder and deletes it at quit. Later starts also delete any such folders that earlier runs left behind. If a user opened a file, edited it, and the edit never reached the service, that edit is silently destroyed. Edits that were not uploaded should survive, end up somewhere the user can find them, and the user should be told where they are and which files they are.

In this header, setup() promises to remove the session folders that ended runs left behind, and the implementation calls MOSessionFolder::removeLeftovers() and discards whatever happens there. shutdownNow() promises to remove this session's own folder before it returns. Nothing checks whether a working copy inside holds content the service never got. There is already a way to judge this: the index records the hash the service held for each key. So a static helper that compares the files under "objects" against the index can list what is unsent. It should also count files the index doesn't know, and anything it cannot read.

I'd rather move such files at the next start than try to save them during shutdownNow(). That path has no event loop and must return quickly. It is simpler to leave the folder in place, and let the next setup() move the edits to a user folder (Downloads first, then home) and report them. The header therefore needs two things. First, the documentation for setup() and shutdownNow() must change to describe this. Second, it needs a new editsKeptAtStart() accessor that the shell delegate shows in an alert next to the lostAtStart() one. A test should pin down four cases: an edited file is kept, an unchanged file is removed, a file the index doesn't know is kept, and a link is skipped.